A CVPixelBufferPool that grows during a burst of frames keeps every buffer it made until the pool is flushed or destroyed. For long runs, such as a video decoder that briefly holds many frames, memory stays at the peak. I want a way to tell a pool how long an idle buffer may sit unused before it is freed. The pool should shrink back to what its users actually hold at once. The buffer released last should stay, so steady one-at-a-time use keeps reusing it. Large buffers should also return their memory to the system when freed.

Today the pool keeps a vector of idle buffers and a count. CVPixelBufferPoolCreatePixelBuffer takes from the idle list or makes a new buffer. Nothing ever drops an idle buffer except flush() or the pool going away, so a burst leaves bufferCount() at its high-water mark. Freeing does not help much either. Storage is a heap array from new[], and the allocator may keep large freed blocks rather than hand them back. So large buffers get their own anonymous mmap, which comes zero-filled as the old value-initialised array did, and munmap frees it at once.

I add a maximum age and stamp each idle entry with the time it was returned, keeping the list oldest first. I do the trimming in CVPixelBufferPoolCreatePixelBuffer, under the lock, and not with a timer thread. That adds no thread, and the pool only shrinks while someone is using it. The trim leaves at least one entry, the newest, and a zero age turns trimming off, which is the default. The stale entries move into a local vector, so their unmapping happens after the lock is released. I keep count in step with what gets dropped.

The test uses a 640×360 NV12 pool, which should be above the mapped threshold. It takes four buffers and checks that each is zeroed at the first byte of plane 0 and the last byte of plane 1. It marks the last one and releases them all, then checks bufferCount() is 4. It then takes and releases one buffer at a time until the count falls to 1, with a 5 s deadline, and checks that each one handed out is the marked, last-released buffer. That pins both the "all but the last" rule and the LIFO reuse order.